The arm kinematics tests check what the arm prints (the pose from the slow forward kinematics, the joint-limit rejection messages, the inverse-kinematics messages, the "pose is not a finite 4x4 transform!!!" warning) by redirecting the whole process's standard output through googletest's internal capture API. That API is not public and cannot be nested. It also fits badly now that the estimator tests read printed lines from a shared in-memory stream instead of stdout. The arm tests should check the same exact text by reading from that shared stream, without redirecting the process's standard output.

Today each arm test that cares about output calls CaptureStdout before the arm call and GetCapturedStdout after it. The helpers quiet_slow, solve_ref and solve_flags do the same, and the file pulls both in with using declarations. This relies on testing::internal, which is not public API and cannot nest. The estimator side of the suite has already moved away from it: estimators are built with support::printing(), which sends their lines into support::printed(), and the stdout-based printed_by goes from the estimator header. Keeping the arm tests on fd-level stdout capture would leave two ways of capturing output in one suite.

So I point the arm tests at the same stream. Before each call I reset support::printed() with str(""), and afterwards I read str(). quiet_slow only wants silence, so it resets, calls, and drops the text. This only works if the arm's lines actually reach support::printed(). test_arm::make probably installs a line hook that does this, and I still need to check it does. In ClosedFormIgnoresParametersOutsideItsPattern the arm called odd is built directly from the constructor, not through make, so it would not have that hook. I call set_line_hook(nullptr) on it. I need to confirm what a null hook means in the arm, probably no printing at all rather than falling back to stdout. That test only compares matrices, so its output does not matter.

The assertions themselves stay exact. The slow forward kinematics output must equal the matrix streamed in Eigen's format followed by "\n". The two joint-limit rejections must appear in order as "joint limit matrix is 5x2, expected 6x2; previous limits kept!!!\n" and then the 6x1 message. The bad-pose check must print exactly the finite-4x4 warning. Resetting the stream before each call matters: it is shared, so text left over from building the arm or from an earlier test would otherwise leak into these comparisons.